The intro code reaches into the screensaver shell directly. It reads the saver window, the saver settings for sound, and the shell's frame-present function. That ties it to one runner. I want the intro to rely on no shell code, so that other runners, tests and benchmarks can drive it on their own terms.

Right now IntroStartup gets its device context from the shell's saverWindow and calls the shell's PresentFrame to show the first black picture. SoundOn reads saverSettings->sound. The intro therefore has to include the shell's window and settings headers, and anything that runs it has to fake shell globals. Rather than passing these values as arguments through every entry point, I'm giving the intro a single host record that the runner fills in before IntroStartup. The record holds the window, a sound flag and a present-frame function pointer. The intro then reads only that record, and it guards against a null present pointer.

In RunSaverWindow I fill the record after the context is made current. I compute sound the same way SoundOn did, treating a null saverSettings as silent, and pass PresentFrame. After the loop I clear the record alongside saverWindow, so no stale handle lingers. Tests and benchmarks that start the intro need the same setup. Tests should pin down that sound follows the host flag and that the first swap still shows black.